Touching a large memory mapping to pre-fault its pages runs on a single thread, so preparing a big arena is slow on many-core machines. The touching should be spread across the processors this process may use. It must still stop promptly when memory runs short and honour cancellation.

Today TouchRegionLocked walks the mapping one 16 MiB chunk at a time on the calling thread. It copies a random pattern into every page, then reads the resident size after each chunk. It stops when the size grew by less than kMinRssGrowth, and it checks `cancel` between chunks. On a machine with many cores this serial memcpy loop is the bottleneck. I will touch a round of chunks at a time, one chunk per thread, through a page toucher. The thread count comes from a new SystemMemory::ProcessorCount, which reads the affinity mask so a confined run uses no more threads than it has cores. It is capped at 16 and at the number of chunks, and is at least 1.

The shortage test scales with the round: the size must grow by roundChunks times kMinRssGrowth. The last round may be partial, so roundChunks is counted from its actual length. The cap matters because a round can overshoot the point where memory ran short by about one chunk per thread. That overshoot has to stay inside the reserve. The fake system memory needs a `processors` field, defaulting to 1 so existing tests behave as before. Tests should pin down three things with several processors: the resulting usable length, stopping on a short round, and cancellation between rounds. They should also cover a mapping smaller than one round.